The fuzz targets for saved chart files (.cht) and birth files (.thz) each repeat the same setup, opening the state and ephemerides, and the same "compute the chart, accept only the conversion error" step. Share both in the common fuzz header so the targets stay consistent.

Today the two chart-computing fuzz targets each include Calcul.h, Ephemerides.h and EtatTheme.h themselves. In LLVMFuzzerInitialize they call fuzz::Initialiser, then ReinitialiserEtat, then OuvrirEphemerides. Per input they set Etat().FicheEnCours to a record and call CalculerTheme(EcartGlyphes8) inside a try that swallows only ErreurConversion. Any other exception still escapes and reaches the fuzzer, and that has to stay true. The copies can drift apart, and the next target that computes charts would copy them again.

I'll put both steps next to Initialiser in the shared header. One helper runs the base initialisation and then resets the state and opens the ephemerides. The other takes a FicheClient, stores it and tries the chart. The header then needs the three includes, and the targets can drop them. The birth-file target keeps its own check for an empty record list and passes the first record in. The .cht target passes the record it read. Behaviour should not change. The existing fuzz corpora should run exactly as they do now, with conversion errors swallowed and nothing else.